The failure-injection shim that gets preloaded into fwdeploy lets tests fail file calls such as open, write, rename and fflush, but not memory. When the signed-package pin keeps a record of what the verification pass read, it asks the kernel for anonymous memory. No test can make that request fail. We need a way to refuse that memory on a chosen call with a chosen errno. Then a test can show that a pin without its record refuses every later pass at open, before the begin script or any block, and never fails half-way through.

Today the shim intercepts open, fsync, fchown, fchmod, rename, close, write, ftruncate, fwrite and fflush. Each wrapper asks `fails` whether this is the Nth matching call. If it is, the wrapper sets errno to `fail_errno` and returns the call's error value. Otherwise it forwards to the real function it gets from `next`. Memory never passes through the shim, so the record the pin grows as it goes cannot be denied. I'll add wrappers for mmap, mmap64 and mremap that follow the same pattern and return MAP_FAILED. I'll give them the path-like name "anonymous", so FWDEPLOY_FAIL_MATCH matches "anonymous" and the note reads "mmap anonymous".

Only anonymous maps should fail. A file-backed mmap is a different failure from running out of memory, so mmap and mmap64 check MAP_ANONYMOUS before they consult `fails`. Both wrappers count under the single name "mmap", so FWDEPLOY_FAIL_CALL=mmap covers whichever symbol the program links against. mremap only ever acts on memory that is already mapped. I treat it as anonymous without checking, which probably fits how the pin grows its record. mremap is variadic: it takes a fifth argument only when MREMAP_FIXED is set. I pull that argument out with va_arg when the flag is present, otherwise I use NULL, and pass it on to the real mremap. The header comment needs to note that the C library's own allocator maps without going through the shim. Otherwise a reader might expect malloc failures to be injectable, and they are not, because those internal calls don't resolve to our symbol.

The test runs fwdeploy with LD_PRELOAD and FWDEPLOY_FAIL_CALL=mmap. It needs verify_asan_link_order=0 so an ASan build tolerates the preload. It sets errno to ENOMEM and covers signed and unsigned packages, both plain and gzipped. It should pin down several things. The note reads "mmap anonymous". The exit code is 255. The "cannot be held to its verified bytes: out of memory" line appears. Neither "(2/2)" nor "OTA UPDATA STATUS" is printed. The board stays untouched, and no processes are left over.